Reading the first bytes of a user-chosen file for its preview trusts the size the file reports and can block. /proc files report zero and come back empty, and a read that waits hangs the program. It should read real bytes, up to the limit, without ever waiting.

Today ReadFileStart opens a TextFileReader, takes the smaller of Length() and the limit, and pulls that many bytes with ReadByte. Length() is the st_size recorded at open, so a /proc file that reports 0 yields nothing but still counts as success. The reader also clears O_NONBLOCK after the open, so a read that has to wait blocks. TextFileReader is now becoming a wrapper that reads the whole file into memory on Open. Using it here would load a large file in full just to keep its first bytes. I'll call the shared whole-file read with the limit instead. It reads to the real end without waiting and stops keeping bytes at the limit.

A file longer than the limit comes back as TooLarge, with its first `limit` bytes kept, and that is exactly what this function wants, so both Done and TooLarge count as success. Every other outcome leaves `bytes` empty and returns false. A test should check that a read with any limit, including 0 and limits past the size, keeps exactly the file's first min(limit, size) bytes. It should also check that Done comes back only when the limit covers the whole file.